The test that covers how the install target is chosen checks the browsed folder only after the installer run has ended through Cancel. That relies on state surviving past the run and never shows that a path typed after browsing is the one actually used. The test should verify browse results while the dialog is still open, and confirm that text typed over a browsed path wins and is taken literally.

Right now TargetsTypedBrowsedAndGiven runs the installer twice before the /D= section. The first run types "C:\\%p\\Demo" and installs, then checks for install.log there. The second run browses to "D:\\Apps" twice, then to a 256-character name, calls OnAbout and then OnCancel, and only after RunInstaller returns does it compare folderVariables.targetDir and scriptedUi.targetText with "D:\\Apps\\Demo". Those assertions read globals after the installer has shut down, so they pass only as long as nothing resets that state on exit or on cancel. If teardown is tightened, which other code probably does or may come to do, the test breaks for the wrong reason. It also never exercises browsing followed by typing within one session.

I fold both into a single run. Inside the dialog callback I browse, assert targetDir and targetText immediately, call OnAbout, then overwrite targetText with the literal "C:\\%p\\Demo" and call OnInstall. After the run I check for install.log under the literal path, so "%p" must stay unexpanded and the typed text must override what browsing stored. This keeps the edge cases already covered: browsing twice must not append the root twice, and the over-long result must leave the earlier value alone. The ShowAbout check and the later /D= section stay as they are. Dropping OnCancel means the cancel path is no longer touched here; that probably needs its own coverage elsewhere.